Keyboard navigation in the Qt front end does not behave like the form's own order. Tab stops at every option of a group in turn, and Shift+Tab has the same problem. A group of options should be entered once, at its selected option, and Tab should otherwise follow the order in which the controls were added, as it will on the Win32 side. Three smaller mismatches with the classic look also need fixing. A long path set by the program into an edit box shows its tail instead of its drive. Pictures sit centred rather than in the top-left corner, so a help picture's letter no longer lines up with its icon. Buttons should use the project's caption-drawing button.

Today `FocusFirstControl` walks `form_.controls()` and focuses the first widget whose focus policy is not `Qt::NoFocus` and that the form reports as `UsableByUser`. Everything after that is left to Qt's own focus chain. The option buttons are not exclusive as far as Qt is concerned, so that chain treats each one as a separate stop. The chain also follows widget creation and parenting rather than the form's notion of tab order. The rule "enter a group once, at its selected option" is not Qt-specific: the Win32 view needs the same walk because its dialog manager follows z-order. So I want the rule to live in one shared place, `ui/tab_order.h`, with a `NextTabStop(form, from, backwards)` query that both views call, rather than patching Qt's chain with `setTabOrder` or button groups.

On the Qt side, `FocusFirstControl` becomes a call to `NextTabStop` starting from nothing. I also override `focusNextPrevChild`. It maps `QApplication::focusWidget()` back to a control through `keys_`. If the focused widget is not one of ours, `from` stays null and the walk starts from the beginning. It then asks for the next stop, reversed when `next` is false, and focuses that widget with `TabFocusReason` or `BacktabFocusReason`. When there is no stop it returns false so Qt is not told the key was used. The previous usability and focus-policy check has to move into `NextTabStop`; I need to confirm that the shared function skips hidden, disabled and non-focusable controls, or nothing in the form could be tabbed past. The header comment on `FocusFirstControl` should point at `ui/tab_order.h`.

Three cosmetic fixes go along with this. When the program sets an edit's text, I follow `setText` with `setCursorPosition(0)`, but only on that branch. Text the user is typing is never reset, because the text is only replaced when it differs from the control's value. Picture and image labels move from centred to `Qt::AlignLeft | Qt::AlignTop`, which is where a help picture's letter expects its icon. Buttons become `QtCaptionButton`, which I assume still derives from `QPushButton`. The `clicked` connection and the `qobject_cast<QAbstractButton*>` text path depend on that, so I should check it.

Tests should cover several things. Tab from the first control should visit controls in added order, land once on the selected option of a group, then leave the group. Shift+Tab should retrace that path. Focus from a widget outside `keys_` should go to the first stop. After the program sets a long path, the edit's cursor should be at 0. Tab in a form with no focusable control should return false.